Putting an aside object back on GlusterFS can lose it. When the way back is refused as taken, maintenance looks at the name and decides at once. The server may have made a link it is about to undo, or a cached entry may still show a file the server no longer has. Either way the held copy can be deleted while nothing stays at the name. A run whose aside directory is already gone also keeps its lease if a signal kills it, and -V then reports a stale lease. Objects must never be dropped, and leases must go again once nothing is held.

Today `Aside::check` fetches the held file's attributes and, when they no longer match what was judged, calls `put_back`. That loops over `rename_noreplace`. On EEXIST it stats the name once. A regular file with a different inode is taken as a fresh copy, and the held one is dropped as a duplicate. The same inode is taken to mean the link was made, and held is unlinked. Nothing at the name earns a 0.1 second pause and another try, up to `PUT_BACK_TRIES`, after which it refreshes held's times and renames it over the name.

That single look is the weak point. The GlusterFS server can make the link, fail to record the new name, answer "taken", and only then remove the name. A look in that window finds held at path, and unlinking held leaves the object nowhere. A stat of the name on a network mount can also describe an entry the server has dropped, so a "different file" there may be nothing at all. `rename_noreplace` has a related gap: a link that fails with ENOENT is reported as ENOENT even when from is still present, and `check` treats anything but EEXIST as fatal. I will have it lstat from on that path and report EEXIST when from is still there, so the caller looks at the name. Finally, the closing `rename` can target another name of the same file. That does nothing, yet it returns 0 while held is still in the aside directory. After the rename I will lstat held and return EBUSY if it is still there.

I could just add more retries, but more retries do not tell a link being undone from one that stays. Instead a name counts as another file only once it opens: `at_name` stats the name, opens a regular file with O_NOFOLLOW, and fstats the descriptor. EACCES and EPERM still count as present. ELOOP means the name was swapped for a symlink, which -V judges. ENOENT and ESTALE mean nothing is there. Seeing held itself at the name is accepted only if a second look, after `max(wait_, NETWORK_CACHE_SECONDS)` with no link tried in between, still finds it. Only then is held unlinked. The attempt counter keeps bounding the link tries before the fallback rename.

The cache problem applies to the first refusal as well, since the "taken" may come from this machine's cache. So when `check` gets EEXIST from `rename_noreplace`, it records the freshly fetched attributes as seen, sets a new `taken` flag on the Pending, and requeues it `wait_` later. When it comes due, `settle` runs `put_back`; with `wait_` at zero it runs at once. `put_back` then reads `wait_`, so it stops being static and becomes const. The shared sleep moves into a small `pause` helper.

For the lease, I need to find what restores removal at a signal after `keep_at_signal`. I will add `RunLease::remove_at_signal`, which reclaims the slot when the lease is open and has no slot. `remove_dir` returns true at once when there is no directory. Otherwise it calls rmdir and `remove_at_signal` under `SignalsBlocked`, so no signal lands between the two. `finish` also calls it when `flat_` is set. What `flat_` covers I still need to confirm.

Tests should pin down these cases. A refusal whose name reappears as held for only a moment must leave held in place. A stat-only phantom at the name must not count as a duplicate. A genuinely different file opened at the name must drop held. Held found at the name twice, a settle apart, must remove held. The rename-to-same-file case must report EBUSY. A link failing with ENOENT while from exists must not be fatal. The lease must be removable at a signal again after the aside directory goes.